When the report program cannot read the network adapters, it prints only a bare status number. It also says nothing when the adapters are read but a later call fails and the IPv6 facts quietly go missing. The program should name each failing call, with its status and how often it was asked. It should still print the list and exit normally when only the secondary call failed. That way the user can tell what went wrong and where.

Right now Run calls ReadNetworkDevices and gets back a single status. When that status is neither ERROR_SUCCESS nor ERROR_NO_DATA, it prints IpHelperProblem() if the status is ERROR_NOT_SUPPORTED and that text is not empty. Otherwise it prints "reading the adapters failed with status N". A GetAdaptersAddresses failure never reaches this code, so it stays silent. I plan to call the poll variant that also fills a failure list. For a missing entry point (status ERROR_NOT_SUPPORTED with a non-empty IpHelperProblem) I keep the existing message. In every other case I print each recorded failure as its own line, using the poll's own Text() on a one-element list so the wording stays in a single place. That wording can include "asked N times" and the note about a broken answer. The generic status line stays only as a fallback, for when neither a problem nor any recorded failure explains the status.

The exit code keeps depending only on the main status. A failed address call prints its line and still exits with kExitPrinted. The tests should cover both cases through the hostile provider. A failing GetAdaptersInfo gives exit 1 and exactly "qmr-report: GetAdaptersInfo failed with status 8". A failing GetAdaptersAddresses gives exit 0 with its own line. The missing-entry-point test should keep its existing text. ERROR_NO_DATA should add nothing, since the poll does not record it.